Two kill-at-random tests each repeat the same check after every killed run. The check confirms that every document holds either its old bytes or exactly the new line on top, and it counts runs as all old, all new or mixed. The duplication should go, so that any later change to what a kill may leave behind is made once and both tests stay in agreement.

The KilledRuns test and the BatchOffice kill test each compare every document's bytes with its pre-run copy after SIGKILL. For each document that changed, they prepend the round's line to its expected text, use ASSERT_EQ to check what the reader returns, and update the expectation. A ternary then bumps keptOld, tookNew or mixed. The two copies differ only in their reader (Paragraphs or Lines). I'm moving this into a shared helper in the batch_test header. It takes the reader as a std::function and keeps the three counters in a small struct.

Inside a non-void-returning-free helper, ASSERT_EQ would only leave the helper, so I'm using EXPECT_EQ there. Each caller then checks ::testing::Test::HasFailure() and returns, which keeps the stop-at-first-bad-round behaviour. One side effect is that every bad document in that round now gets reported. The failure message will carry the line (for example "K7") instead of "round N". The tally test after the loop, keptOld plus mixed greater than zero, keeps working through the struct fields.